The rule for turning the core's texts into what the windows show (UTF-8, CR LF breaks as plain line breaks) is copied by hand into the warning, information and progress paths, and the send-failed warning is duplicated too. Every window should show core text by one shared rule.

Right now `TDialogPrompts::Warn` and `Inform`, and the window command frame's progress text, each build the text inline with `QString::fromStdString(...).replace("\r\n", "\n")`. `Message` does the same with `fromUtf8` over a `string_view`. These are four copies of one rule. If the rule changes, one copy could be missed and the dialogs would drift apart. I am moving the body of `Message` into `CoreText(std::string_view)`, declared in the app texts header next to `Message`, and having `Message`, `Warn`, `Inform` and `BeginCommand` call it. Taking a `string_view` lets both `std::string` and `UserMessage` results pass without copies. The dialog prompts file probably needs the app texts header included.

In the same pass I am lifting `WarnSendFailed` out of the anonymous namespace in the send commands, declaring it in their header, and using it from `RunPartCommand`. This removes the second `kMsgSendFailed` and the second copy of the message and error join.

A test should check three things. CR LF pairs become LF. Non-ASCII UTF-8 text survives. `Message` returns the same text as before.